The label's hot keys act system-wide on X: pressing Delete or Enter anywhere on the display fires the program's handler, even in another application's window, and even while a text box in the program has the focus. As a result, Delete cannot edit the search box, and other applications lose their keys. Hot keys should fire only when the program's own window is active and no control claims the key. A text box should keep Delete for itself but still pass Enter on. The keypad's Enter should still count as Enter.

The test as it stands checks three things. Registration hands out ids in order. A key that another X client already holds cannot be registered, so `RegisterHotKey` returns 0 for 0x78. And `xdotool key` presses of Delete, Return and KP_Enter each reach the label's `OnFeedback` handler, recorded as 33001, 33002, 33002. The presses go to whichever window happens to be focused, and the test waits a fixed 5 s after each. That last check asserts the system-wide behaviour we now want to drop. It passes whether or not the program is active, so it has to be rewritten around where the press happens.

The cause sits in how hot keys reach the handler. They are probably grabbed at the display level, so the X server hands them to us before any widget or other client sees them. That explains both symptoms: the search box never gets Delete, and a foreign window loses its keys. Keeping the first half of the test unchanged matters. Another client's grab must still make registration fail, so whatever the implementation becomes, it must still notice a key held elsewhere.

For the test I need control over which window is active. I'll drive the window manager with `xdotool windowactivate`, then poll `getactivewindow` until it reports our window. A `WaitFor` helper spins `QApplication::processEvents` for at most 10 s. The program's main window I find through the home page's search box, the `QLineEdit` named 编辑框EX_搜索, and its `window()`. That gives me the same widget for the text-box case too.

Fixed sleeps after each key are both slow and flaky, and they can't prove a negative. So each `Press` sends its keys, activates the main window, and then sends a sentinel Return there. It runs the event loop until the expected total arrives, and stops early if a 10 s round brings nothing new. A press that wrongly counts then shows up as an extra entry before the sentinel, and a missing one shows up as a shortfall. For the foreign-window case, I create a plain window on the second display connection named "elsewhere". I wait until `xdotool search --onlyvisible` finds it, activate it, and press Delete and Return. Only the sentinel, 33002, may arrive.

There are three cases to pin down. First, with no unit focused, Delete and KP_Enter count, followed by the sentinel, giving 33001, 33002, 33002. That keeps the old expectation but now ties it to the active window. Second, with the search box focused, holding "ab" with the cursor at 0, Delete is consumed: the text becomes "b", and only the sentinel's 33002 arrives. Third, keys in another client's window don't arrive at all. One subtlety: in the foreign case I call `main->setFocus()` beforehand, so that when the sentinel lands the main window has no text-box focus and Return counts. Headers matter too: Qt now comes in, and the X headers must follow both gtest and Qt because of their macros.

Other pieces have to move with this. The hot key implementation itself has to change, and that still needs a look. An end-to-end quick-search test should check that the search page's box edits on Delete and searches on Enter, and the home-search steps could move into a shared helper there. I'll rename this test so its name says where presses count.